Today the text-file helpers report every failure by throwing KurnoError, tagged "EFOpenError" for reads and "EFCreateError" for the write. Callers that want to handle a failure themselves, such as the profile reader treating a missing file as an empty profile, have to catch exceptions or call the filesystem directly. They also cannot tell a missing file from a directory or a bad name. What is wanted is a non-throwing way to read and write text files that returns the error's kind and a readable message. The throwing helpers should stay for the places that rely on them.

At present ReadBytes calls fs::ReadWholeFile with an out-parameter string for the error. On failure it throws KurnoError("EFOpenError") with "Cannot open file "<path>". " and the cause. WriteAnsi does the same through fs::WriteWholeFileAtomic and throws "EFCreateError". ReadLines just chains ReadBytes, Decode and SplitLines. The filesystem layer now returns Result and Status carrying an ErrorKind, so the old out-parameter calls no longer fit. Throwing also drops the kind, which the profile code needs in order to tell kNotFound apart from other failures.

I'll make LoadBytes, LoadLines and SaveAnsi the real implementations in this file. Each keeps the error's kind from the filesystem and wraps its message in the same "Cannot open file"/"Cannot create file" prefix the exceptions used. ReadBytes, ReadLines and WriteAnsi then become thin inline wrappers in the header over ValueOrThrow and ThrowIfError, keeping their existing exception kinds, so the runner and mail paths don't change. I'd rather do that than make everyone catch exceptions, or keep two separate copies of the formatting logic. Because this file no longer throws, it drops its errors.h include, and the header takes it instead. SplitLines moves its body into ascii::SplitLines, which probably has the same CR, LF and CR LF handling and needs a check. LoadLines simply passes the LoadBytes error on.

A test should check that the existing exception kinds hold for a missing path, /dev/zero, a directory and a missing folder. It should also check the returned kind and exact message for a missing file, a directory and an empty name. A failed SaveAnsi should report kNotFound, and a successful save should load back as its lines.